Three of the trace-argument formatters check for a null pointer with a one-line `if` whose body has no braces, which breaks the project's convention that every conditional body is braced. The goal is to bring these null-guards into line with the style rule so the file passes style checks and stays safe to edit later, with no change in behaviour.

The `traceArgument` overloads for `ZyvoVideoConfiguration`, `ZyvoFrameBufferConfiguration` and `ZyvoVideoTransport` each start with a null check that returns "null". Each check is written as an unbraced single-statement `if`. This works correctly, but it breaks the rule that every conditional body has braces, and it leaves room for the usual mistake where a second line is added later and silently ends up outside the guard. The fix is to wrap each early return in braces. I am deliberately leaving the logic alone, including the formatted output for the non-null case.

I considered rewriting the guards as ternaries or pulling out a shared null-handling helper. Both would change the structure more than a style fix needs, and neither fits the way the other overloads are written, so I am keeping the edit to braces only. Other unbraced conditionals in the file, such as in the `Hex` overload, probably need a look too. No new test is needed beyond confirming that a null pointer still produces "null" for each of the three overloads.